Copying rows into the background file buffer pushes useful data out of the CPU cache. Each block is read next by the writer thread on another core. Meanwhile the caller's own working data, such as the decoder's events and the next rows, gets evicted. Large pieces written through the buffer should stop flushing that data from the cache. The file must still hold every byte in order.

Today xsputn copies each part of a piece into the current block with a plain std::memcpy. Pieces are split wherever a block ends, and handOver then moves the filled block to m_Full for the writer thread. A block we fill is never read again on this core, so caching it only costs us. I'll route the copy through a helper that sends pieces of 1024 bytes or more through SSE2 non-temporal stores. It will memcpy a head until the destination is 16-byte aligned, stream 64-byte chunks, and memcpy the tail. Short pieces keep memcpy, because the setup isn't worth it for a few bytes. Streamed stores are weakly ordered, so handOver needs an _mm_sfence before it publishes the block under the mutex. Otherwise the writer could read stale bytes.

The existing test exercises blocks of 7 bytes and 1 MiB. The 7-byte blocks never allow a streamed part. The 1 MiB blocks see mostly tiny pieces, plus the "large" write of 3 * blockSize + 5 bytes, which starts at whatever offset the earlier pieces left. I'll add a 4,099-byte block size, which is odd-sized, so offsets in the block drift. I'll also add long pieces of 1500 + i bytes every 250 iterations. Those exercise the head, tail and block-boundary split with unaligned starts, and the test still checks that the file holds every byte in order.